The Alt+Z "Clear new-message counts" flow in setup is only checked end-to-end on whether the database was cleared. The range dialog could look wrong, the confirmation question could appear when it shouldn't (or be missing when it should), and the screen could be left in a changed state after exit, and the test would still pass. The test should also pin down what the user sees while answering and after leaving.

The ClearCountsOnlyForAValidConfirmedRange test walks a list of RangeCase key sequences. For each one it rewrites the database, runs Setup, and compares the stored database to the expected result. Only the final data is checked, and the frames Setup produces are ignored. So a regression in the dialog title, a stray source-line display, a confirmation prompt shown for an invalid range, or a screen that is not restored after Esc would all go unnoticed. I want to keep the returned frames and assert on them.

I'm adding an asked flag next to cleared. Of the current cases, only the two valid ranges (4 to 5 answered n, and 4 to 9 answered Y) reach the "Change" question. The to-below-from case, the empty answer, the plain escape, and the negative start should never ask. For every case I check that frames[1] shows the "┤Clear new-message counts├" box title at row 7, and that row 9 stays blank because Alt+Z has no source line. I count the frames that show "Change" at row 16, column 12, and expect exactly 1 when asked is set and 0 otherwise, which also catches a prompt repeated across frames. Last, row 12 of the final frame must match the first frame, to confirm the dialog leaves nothing behind. I'll assert that there are at least two frames before indexing, and I'll probably need to make sure Setup returns its frames.